When copying a note file together with its note folder is killed partway through, it leaves "To.kvx.partial" and "To Library.partial" beside the user's notes. Sync programs upload them, the user sees them among real files, and nothing removes them unless the same copy is run again. A kill should leave at most one hidden leftover that sync tools are told to ignore and that the next open clears. Failure messages should name the file or folder the user asked for, not an internal temporary name. Neither placement step should overwrite anything already at the target.

Today copyNoteFileWithFolder writes the note file to toFile plus ".partial" and the folder tree to the cleaned target folder plus ".partial". A cleanup lambda removes both at the start and again on every failure path. Placement checks QFileInfo::exists on the target and then renames. This works if the process finishes, but a SIGKILL skips every cleanup. The two ".partial" entries stay visible next to the note. Only a later copy to the exact same target would remove them, and nothing marks them as ours or as dead. Error results also leak these names: a failed note-file copy reports the ".partial" path, and a failed folder copy reports a path inside the staging folder.

I want both copies made inside a single scratch directory in the target's own folder, named by scratchPath with NoteCopyKind. That gives one hidden ".kavrix-tmp" entry that sync programs are told to leave alone. It also stays on the same filesystem, so the final renames are real renames. I open the scratch directory and call markInUse on its descriptor. The leftover sweep (forEachLeftover, which only clears an entry it can flock, and clearScratchLeftovers for the note-copy, attachment, output and export kinds) can then tell a live copy from an abandoned one. I could keep the per-target ".partial" names and add a startup sweep, but those names look like ordinary files to sync tools. They would also need two separate sweeps with no way to tell a running copy from a dead one. One directory holding both pieces means one entry and one lock.

Edge cases. mkdir can collide with an existing name, so I retry up to 8 times with a fresh name. If the open or markInUse fails, I remove the directory and report MakeFolder against the target folder's parent. The scratch is released by a small destructor that removes the directory before closing the descriptor, so it stays marked while it is being torn down, and no failure path can forget it. The exists-then-rename pairs become renameNoReplace, which closes the window where something could appear at the target between the check and the rename. If the note file cannot be placed after the folder was, the placed folder is still removed. The stop check stays just before the folder is placed.

Error paths have to speak in user terms. CopyFile now carries toFile. A failure from copyFolderTree has its staging prefix replaced with the real folder path. The closing syncFolder call reuses the parent directory already computed. The attachment copy is getting the same treatment separately, and the open path should call clearScratchLeftovers; that wiring still needs a look.

Tests need two changes. The failure-path expectations move to "To.kvx" and paths under "To Library/", and the target tree must still match its earlier state. A new test forks a child and kills it at the k-th file copy through the onFileCopy hook. After each kill, exactly one extra entry may remain, named ".kavrix-copy-…" and ending in ".kavrix-tmp", and the leftover sweep must clear it. The loop ends when the child runs past the last file and exits cleanly with To.kvx in place.